The editor's handover pipe on Windows is created with the system's default access, so another user on the same machine can still open it for reading. The pipe has a single instance, so such an open keeps it busy, and this user's own later starts can no longer hand their files to the running editor. I want only the user who runs the editor to be able to open its pipe, for any access. If that restriction cannot be set up, the pipe should still be created as it is today rather than not at all.

Right now `HandoverPipeServer::Start` calls `CreateNamedPipeW` with a null security attributes pointer. The pipe is made with `FILE_FLAG_FIRST_PIPE_INSTANCE`, a maximum of 1 instance, and `PIPE_REJECT_REMOTE_CLIENTS`. The comment there accepts that the default security lets other users read. With only one instance, though, a read-only open by someone else still occupies the pipe. Until that client lets go, this user's starts have nothing to connect to.

I plan to pass an explicit descriptor that grants generic all access to the current process's user SID and to nobody else. The simplest way to build it is an SDDL string, "D:P(A;;GA;;;" plus the SID text plus ")", converted with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The "P" flag keeps inherited entries from widening it. I get the SID text with `windows::ProcessUserSid` on `GetCurrentProcess()` and `windows::SidText`, the first being the helper the client side uses to check who serves the pipe. Building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` would need more code for no gain.

The converted descriptor is allocated by the system and has to be released with `LocalFree`. It only has to live until `CreateNamedPipeW` returns. So I wrap it in a small non-copyable local class whose destructor frees it, and construct that object in `Start` just before the call. The SID lookup or the conversion can fail, and the SID text can come back empty. In any of those cases the class hands out a null pointer, so the pipe falls back to the default security instead of `Start` refusing to listen. I move the comment about the default access to this spot, so it now describes only the fallback. The SDDL string is built with `ToWide` from the existing wide-text header, and the conversion function needs `<sddl.h>`.

For tests, the existing handover tests should still pass unchanged, since the owner keeps full access. A proper check would open the pipe as a different account and expect access to be denied. That probably needs a second user account or an elevated setup, so it may only be doable as a skipped-by-default test. A cheaper check is to read the pipe's DACL back with `GetSecurityInfo` and confirm it has a single allow entry for the current SID.